After I press Stop during a batch run, the run keeps going until its current file is finished. If I close the window or choose Quit in that time, the app still asks whether to stop the run, although I have already stopped it. That question is pointless and confusing. Once a stop is underway, quitting should go straight to the stop-then-quit behaviour without asking. The quit path should also be testable without ending the test process.

Right now slotQuitRequested only checks m_bQuitAfterRun and isRunAlive(). slotStopConvertion calls stop() on the worker, but the thread stays alive while the current file finishes and its intermediate files are removed. So a quit request in that time still brings up the QMessageBox question about stopping the run. Nothing in MainPage remembers that a stop was already requested, so I add a member, m_bStopRequested. slotStopConvertion sets it, and slotDoIt clears it when it creates a new BatchThread, so the next run asks again. slotQuitRequested asks only when the run is alive and no stop is pending. Otherwise it probably goes on to the existing stop-and-quit path, which sets m_bQuitAfterRun and shows "Stopping…". releaseThread then quits once the run is no longer alive. I still need to check that calling stop() a second time on the worker does no harm. I also update the header comment for slotQuitRequested.

Tests can't reach this flow while releaseThread and slotStopAndQuit call QCoreApplication::quit() directly, because that would end the test's event loop. I move the call into a protected virtual quitApplication(), which a test subclass can override to record the call. I use this rather than mocking the application object because the class already has protected overrides like closeEvent.

A test should check four things. Stop, then quit: no message box appears, and quitApplication is called only after the thread is released. Quit during a run without a stop: the question is still asked. Quit with no run: quitApplication is called at once. A new run after a stopped one resets the flag.